Lit surfaces without a normal map show highlights that are too dim. The fragment shader uses the interpolated vertex normal as it arrives, and between vertices it is shorter than unit length. The Phong reflection term suffers most, dropping to roughly a sixth of its peak on a 32-segment sphere. Shading should match the reference renders, and the GLSL generator tests should expect the corrected fragment text.

For the non-BUMP case, TVantrelGLSLGetNormalNode writes "LOCALS.Normal = vars.v_TBN[2];". That normal is interpolated across the triangle. Between vertices its length falls below 1, so every dot product that uses it is scaled down. A raised power then crushes the specular term. The shader change wraps that line in normalize(). The BUMP path's CalcBumpedNormal already normalises what it returns, and it is also being reworked in the same change to use the frame's columns in the order normal, binormal, tangent.

Normalising once in the fragment, where the normal is read, is simpler than asking every lighting function to renormalise its input. It also cannot be done per vertex, because interpolation is what shortens the vector. In this test file, ShaderGLSL.TreesFollowTheirDefines checks generated text by exact string matching. Two expectations have to change: the expected line list for the unlit/untextured fragment case, and the "must not contain" entry of the bump case. That second entry now guards against the normalised form appearing when BUMP is defined. Behaviour itself is pinned by LightingReferenceGL.AnUntexturedSphereShowsItsColourLit, which the comment names.